When another workstation holds the account book's write lock, a save on an embedded (single-file) book just sits there silently for a long time, up to a fixed fifteen-second busy timeout. If the lock outlasts that wait, the operator is shown a "locked" error. What is wanted instead is for a waiting save to tell the window that it is waiting for another workstation and to keep waiting, within a bound, until the write can go through. The operator should not face an apparent hang or a spurious failure.

Today the SQLite connection opens with QSQLITE_BUSY_TIMEOUT=15000, in both open and openFile, so one statement blocks for up to fifteen seconds with no feedback. A busy error then reaches runCommand's catch. There, a Retryable error is retried until maxAttempts attempts have run, with waitBeforeRetry's backoff, the same as a deadlock. Nothing reports that the command is waiting. I want a shorter busy timeout, kept as a constant so the open code and the tests agree. After each expired wait on SQLite's busy or locked codes, the command should call a process-wide hook with the total time waited so far and then run again. I will cap this with its own count of busy waits, separate from maxAttempts. Busy retries should not use up the deadlock budget or add backoff on top of a wait SQLite has already done. So I will subtract the busy count from the attempt number for the ordinary path. A single retryAfter helper keeps this logic out of the template.

The hook runs on the waiting command's thread. The main window has to ignore calls from other threads, and it must clear the hook on destruction. The test, for embedded only, lets a second thread hold a write transaction for busyTimeoutMs plus 1500 ms. It then checks that the hook fired exactly once with busyTimeoutMs and that both inserts are present afterwards, so the operator never sees "locked".